When the handheld sends a print or clipboard request, anything that follows the closing tag in that same chunk is lost. It should go on to the modem, and it may itself open the next request. Modem data is also held after a request only until the handheld's next event. That can let it cut into the printer status reply that is still going out, or hold it far longer than needed. Modem data should wait until that reply is written, for a second at most. Any hold that lasts several seconds should be visible in the status panel, next to the other notices there.

Today an engine's `Redirect` returns only a bool. When a chunk completes a request, the pump keeps that whole chunk back from the modem. The old test shows the effect: "<LMW", "_C>hi</LMW_" and "C>after" arrive, the modem gets "<LMW_C>hi</LMW_", and "after" is gone. The pump then sets a flag (`RequestConsumed`). While the flag is set, modem data waits, and the handheld's next event clears it and raises the modem's receive again. Nothing here knows whether a reply to the handheld is still being written.

For the lost bytes, I want `Redirect` to report more than whether a request completed. It should also give back what goes on to the modem from the completing chunk. That is the part behind every request that stands complete, which the framer's result carries as `tail`. Engines return `{true, request->tail}` and `{}` otherwise. I could instead try to strip the request text out of the chunk inside the pump. That fails for requests split over chunks: the earlier pieces, such as "<LMW_C>h", were already forwarded before anyone knew they were a request. So only the tail of the completing chunk can be recovered. The real print and clipboard engines, the fuzzer's framing engine and the print tests all need the new return type; the print tests read `.completed`.

The edge cases belong in one table. A tail can open the next request: "x<LMW_C>b" is forwarded, and then "</LMW_C>y" forwards "y". Two requests in one chunk forward only what follows the second. A print request followed by a clipboard request in one chunk needs both engines to complete it, and the tail is what is left after both. When the closing tag ends the chunk, nothing goes to the modem and the ModemSend lamp stays off. In every case each chunk is still counted as sent and shown in the pane in full, request bytes included.

For the hold, the reason it exists is the printer status reply going back to the handheld. So the hold should end when the handheld port has nothing left to write, when one second has passed, or at the handheld's next event even without bytes. If nothing is pending, there is no hold at all. A reply with 4 of 5 bytes taken at 999 ms still holds; at 1000 ms it is released. The timer is injected (`SetRequestHoldTimer`, fed to `OnRequestHoldTimer`) so a fake clock can drive it. `ModemHeld()` replaces the flag query. The existing consumption test needs `handheld.pending` set so that the hold persists long enough to observe.

Long holds are a separate concern. Modem data can wait on an awaited handheld device, through the `HoldWhile` predicate. Handheld data can wait while the modem's backlog is past `kBacklogLimit`. After five seconds, a part on the notice board should read "Waiting for the modem port: 66 KiB held" or "Waiting for the handheld port: 100 bytes held". It joins the existing notice, separated by "; ". The notice clears when the backlog drains, when the device returns, or when both ports close. No timer may remain due after any of these endings, because a stale timer would re-show the notice later.

The tests should pin down several things. For each tail case: the exact modem output, the completed bodies per engine, the sent count and pane text, and the lamp. For each hold row: the hold state and whether "late" reached the handheld. For the notice: nothing at 4999 ms, the exact text at 5000 ms, the panel back to the base notice after each ending, and no timer left due.